Fetching manifest or renew pages and posting session actions such as heartbeat each carry their own copy of the send, decode and fail logic. The only reason for the copies is to keep a reply that is not JSON out of the error text, because these replies can hold presigned URLs or a new sender token. Both should go through the common request path with that guarantee kept, and it should be tested.

Today `fetch_page_once` calls a local `send_page_request`, and `post_session_action` calls a near-identical `send_action_request`. Each one awaits `detail::send_for_body` with `ReplyUse::Decoded` and decodes the body with `json::decode<nlohmann::json>`. On a decode failure it builds `detail::unexpected_response(display_path(path), ..., *reply, true)`, where the trailing `true` is what keeps the body out of the message. The helpers differ only in signature, and probably only because the generic typed request path cannot suppress the excerpt. Two hand-rolled copies of one rule can drift, and a third caller with sensitive replies would need a third copy.

I'll let the shared `send_api_request<T>` take an excerpt choice, and call it with `nlohmann::json` and a hidden setting from both places. The why-comment moves to each call site. I still need to check that the shared path uses the same `ReplyUse::Decoded` and `display_path` formatting, so errors keep their current shape. The page path still switches to POST with an empty object body in its special case, and the token may still be absent. A test should queue a 200 reply with a non-JSON body that contains a fake token on the session path. It should then assert that the heartbeat fails, that the error starts with "unexpected response from /api/transfers/", and that it ends with an empty "(body: )". A similar check for pages would be worth adding.